When a title's picture, sound or movie file is present but cannot be read, nothing on the standard error says which file it was or where it was found, although a missing file is already named there. Anyone chasing a broken title then has to guess. Each damaged image, sound or movie should be reported on the standard error in the same form as other reported errors: "error reported by MultimediaApplication, code 10:" followed by the file's full path. A second instance that ends quietly should also print one line saying the title is already running and was asked to come forward.

Missing files already produce a line on the standard error with their location. A file that exists but holds no usable picture, sound or movie probably goes down a different path, through the open or decode step of the image, sound or movie control, and the failure likely never reaches the same reporting. What I want is for that failure to be reported through the application's error channel with code 10 and the resolved host path, such as C:\Title\Art\backdrop.bmp, so it reads like any other error the program reports. The second-instance case is similar. It exits with code 2 and logs only "exit 2", and I want it to also say on the standard error why it ended.

It is better to report from the one place that knows the resolved path than to have each control build its own message. That keeps the three media kinds consistent and keeps the text exactly as the test expects. Each case needs the full path with backslashes and the trailing newline. The wording for the second instance is fixed: "Quorven ZUT Plexotron: the title is already running; it was asked to come forward". The first instance's outcome must stay as it is.

For the test, I run the program three times in one loop. Each time I write a file of junk bytes starting with "BM" under Title/Art. I splice a Damaged control into the Menu state of the title's ini, once as an ImageControl, once as a SoundControl and once as a MovieControl, and wait 100. I only check that the expected line appears somewhere in the errors, since other output may come with it. The second-instance test gets an exact equality check on its errors, so nothing else is printed there.